When an exception reaches the application handler, the error report goes straight to standard error for every occurrence. A storm of exceptions can flood the session's journal. Reports should still land in the journal, but within its rate, with a count kept of anything held back.

Today HandleException builds the report text with ErrorReportText, then writes "Title: text" to stderr with fprintf and flushes, ignoring any failed write. After that it queues a box only while fewer than kMaxPendingReports are waiting. Standard error takes every report, so a burst of exceptions floods it. The project already has a journal facility, TJournal, which other code probably uses for rate-limited events. So I route the report through TJournal::Instance().Event, passing Title plus ": " plus the text. I do this instead of adding a second throttle here, so there is only one policy for how much reaches the journal.

The box cap stays as it is. The comment by it now says standard error has the reports "or their count", because excess events are probably summarized rather than dropped silently. That summarizing behaviour still needs a look in Journal. I need to include the journal header. A test should pin down that one report still appears verbatim and that a burst yields a count line rather than every message.